The GDI emulation layer declares and implements far more than its callers seem to need: device-cap queries with made-up screen sizes, current-object and map-mode getters, window and viewport origins with LPtoDP, a stretch-mode getter, BitBlt, object-type queries, and extra GetObject structures. Each of these promises Windows behaviour that must be kept correct and tested. The wanted outcome is an interface that covers only what the project actually uses, with header comments that state exactly what remains, such as which device caps are answered and how coordinates map.

Right now GetDeviceCaps answers LOGPIXELSX/Y from the context's dpi. It also answers HORZRES, VERTRES and BITSPIXEL from fixed 1920 by 1080 by 32 screen constants, or from a memory context's bitmap, plus PLANES and TECHNOLOGY. GetCurrentObject only finds memory contexts. ToDevice subtracts windowOrg and adds viewportOrg around the Scale call. GetMapMode, GetStretchBltMode, SetWindowOrgEx, SetViewportOrgEx and LPtoDP exist on top of that, and the shared types carry POINT, RECT, DIBSECTION, LOGBRUSH and LOGPEN. All of this has to agree with Windows, yet it is probably unused. Before I delete anything, I still need to search the callers for each name.

I would rather delete these calls than leave stubs that return 0. If something still calls them, deletion makes the build fail, while a stub would return wrong answers without any warning. With both origins gone, the mapping becomes device = logical * viewportExt / windowExt, rounded half away from zero by Scale, and MM_TEXT returns the point unchanged. The header comment on SetMapMode must say this, and GetDeviceCaps's comment must say that only the two LOGPIXELS indices answer. The window and viewport extent setters do the same work, so I'll fold them into one internal helper that takes a member pointer. In MM_TEXT it reports the previous extent and returns TRUE without changing anything. It rejects a zero x or y with FALSE, and otherwise stores the extent and runs Isotropise. POINT is only used by the origins, LPtoDP and LOGPEN, so it can go along with them. The DcData origin fields go too.

Tests should pin these down: negative and half-way values round away from zero, HORZRES now yields 0, extent calls in MM_TEXT leave the mapping one to one, a zero extent fails, and MM_ISOTROPIC still shrinks one viewport extent.